Probes skip sizes they cannot send without a word. Zero-byte echoes and sizes above 32767 are rejected even though a datagram can carry them. Cancelling a probe also relies on a raw file descriptor. Every size the facility can express should go out. When a size is refused for being too large, the user should be told once which sizes work. Probes should also report the extra timing and ICMP detail the exchange measures.

Right now TTrace takes an `int cancelFd` and passes it straight to IcmpSendEcho. Probe returns quietly when packetSize is at most 0 or above the int16_t maximum, and it casts the size to int16_t. So a zero-byte echo is never sent, and large echoes are dropped with no message. The facility's size really fits a 16-bit unsigned field. I'll accept 0 through the uint16_t maximum. Above that the probe ends lost and calls a new private helper, adviseSize, which goes through reportFailure_ and only speaks when service_.claimSizeAdvice() grants it, so the user is told once per service and not once per hop.

The header swaps cancelFd_ for a `CancelSignal*` (nullptr by default), includes CancelSignal.h, and declares adviseSize. The .cpp then passes cancel_ and an EchoDetail through. When the kernel refuses a size, detail.usableSize gives the most data it will take, and I advise with that value. Tests should check three things: a 0-byte probe is sent, an oversized size produces exactly one message across repeated probes, and RoundTripUs prefers detail.roundTripUs.